Advertiser actions are about to be added, and they need the same default-PHY choice and the same refusal of resource reservations that connection requests already use. Both helpers are private to the connection code, so advertisers would have to copy them. Share them instead so the two behave the same.

Today DefaultPhy and RefuseReservation sit in an anonymous namespace in the connection actions source. DefaultPhy returns 1M when the allowed set has it. Otherwise it returns the first of coded, 1M, 2M that the set allows, and it still returns 1M when the set is empty. RefuseReservation records UnknownReservationResourceId for every caller. For a client with an empty id it adds the text "Anonymous client can't have reserved resource". The new AdvertiserActions will live in its own file and needs both helpers, but it cannot reach them from where they are. Duplicating them would let the two copies drift apart.

So I close the anonymous namespace before the two functions and declare them in the connection actions header, with their comments, next to FindOwnConnection. Declaring ErrorRecord inline as a class keeps the header light, and the header needs <set> for the parameter type. The behaviour does not change. Tests should pin the empty-set fallback to 1M and the coded-over-2M preference when 1M is absent. They should also check that the anonymous message appears only for an empty id.